Running MC6809 code is slower than it should be. Each step of the machine clock's batch loop calls into the processor, which sends every instruction through one shared dispatch point and returns to the loop. The host predicts that shared jump poorly, and each handler call carries its own overhead. Batches with no breakpoints set, in processor-only or lazy stepping, should run noticeably faster. Step counts, cycle totals, machine time, device events, interrupts, prefixed and illegal opcodes must all behave exactly as they do now.

Today `RunSteps` runs a do-while loop. Each pass calls `processor.Run(cycles)`, which sets `InstructionCycles = 1` and returns `Execute()`. In `Lazily` mode the loop then adds the cycles to `FNow` and calls `CatchUpDue` when `FNow >= FNextDue`. It bumps `Steps` and `Cycles`, checks for a breakpoint if asked, and continues while `Steps < steps`. The MC6809 step is already inlined into this loop, but `Execute` probably still ends in one indirect jump or call through the handler table. Every opcode shares that jump, so the branch predictor learns little from it, and each handler is a real call that saves and restores registers. That shared dispatch and call overhead is the cost I want to remove.

The plan is threaded dispatch using GCC/Clang labels-as-values. It covers the cases that matter most: no breakpoints, and stepping that is not `EachDevice`. Each opcode gets a label that runs its `OpcodeXX()`, lets the clock account for the step, and then fetches and jumps to the next opcode's label on its own. The host then sees 256-odd separate indirect jumps, each with its own history, and the whole batch runs in a single function. I also considered replacing the handler table with a switch, but that still funnels through one jump. Inlining `Execute` more aggressively does the same. Only per-handler dispatch gives the prediction benefit.

To keep the clock's bookkeeping in one place, I'll move the per-step accounting into a small functor in `TMachineClock`. `Count` holds the lazy `FNow` and `CatchUpDue` logic plus the `Steps` and `Cycles` tally. `More` compares against the limit. `operator()` does both. The existing loop will use `Count` and `More` too, so the threaded path and the generic path cannot drift apart. The processor takes the functor by value, calls it after every step, and returns it so `RunSteps` can read the batch. The `ProcessorOnly` `FNow += Cycles` at the end stays as it is. The template is explicitly instantiated for `ProcessorOnly` and `Lazily` next to its definition, and the dispatch file needs `MachineClock.h` for that.

There are several edge cases. Before each step's first fetch I check `FServiceDue`. If it is set, the step goes through `RunSlowly()`, which probably handles pending interrupts and whatever else `Run` would have done. Its cycles are counted like any other step, and the flag is checked again before the next fetch. The check must come after the step is counted, because `CatchUpDue` can probably raise an interrupt that sets the flag. The 0x10 and 0x11 prefixes have to mirror `FetchOpcode2`: fetch the second byte, increment `InstructionCycles`, and jump through the page's own table. A second prefix after a prefix falls back to `RepeatedPrefix` with the matching handler table. Unlisted codes go to `IllegalOpcode` or `IllegalPrefixedOpcode`. The first dispatch happens before any limit check, which matches the old do-while always running at least one step.

The label tables are function-local statics built with statement expressions, so each instantiation fills them once. The opcode list macros used to build them must be the same ones that generate the handler declarations, so no opcode is left without a label.

Tests should run the same programs through the threaded path and through `Run` and compare registers, memory, `Steps`, `Cycles` and `FNow` after batches of several sizes, including a batch of one step. The programs should cover page 2 and page 3 instructions, repeated prefixes, illegal opcodes on both pages, and an interrupt that a device event raises partway through a lazy batch, so I can confirm it is taken at the same step as before. Breakpoint and `EachDevice` runs should keep their existing results.